The client library cannot report what a license server's remote-call runtime has counted: calls served and made, packets sent and received, fragments resent and duplicated. Administrators who are diagnosing a slow or lossy link have to go outside the library to see these counters. The library should expose them through a plain C call that reports errors the usual way.

Right now the server-facing calls in this file go through `guarded` and the `remote<op, interface>` helper. `tally_get_server_info` is the nearest model: it fills an args struct, makes the call, and copies the results into a caller-owned struct. The runtime statistics inquiry already exists as `rrpc_inq_stats_op` on `rrpc_v0`, so I include `rpc/rrpc.h`, ask for `rrpc_stat_count` entries, and map the indexes I care about (`rrpc_sv_calls_in`, `rcvd`, `sent`, `calls_out`, `frag_resends`, `dup_frags`) into named fields. I could hand back the raw vector, but that would leak the runtime's index layout into the C interface.

I follow the existing argument order: a null server returns `tlib_not_bound` before a null output returns `tlib_bad_parameter`. A non-ok `a.status` is passed through unchanged. A reply whose length is not `rrpc_stat_count`, or whose `last_index + 1` disagrees with that length, is treated as `rpc_proto_error`, so a short array can never be indexed. The public header needs the new struct, with a note that the counts wrap at 2^32. The C++ wrapper needs a `rpc_statistics` method. Tests should pin down both refusal codes.